When the program gains commands, such as the new mail commands and the "Ящик" and "Письмо" drop-downs, users who already have a saved bar arrangement never see them. Their saved arrangement only holds the commands that existed when it was written. The arrangement file should record which design it was made from. On loading, commands and bars that the design added since then should appear where the design puts them, and the user's own moves and reorderings should be left alone. Existing files must keep loading, and a file that is malformed in the new way must be refused.

Today the arrangement file is format version 1. Its payload is a fixed head followed by the bars, and nothing in it says which layout of the menus and toolbars the user started from. When the shell adds commands and drop-downs, a saved arrangement loads exactly as it was written. The new entries exist only in the built-in design, so a returning user has no "Ящик" or "Письмо" menu at all. The other test suites already reflect the new design: "Помощь" is now the fifth menu-bar entry, and the mail commands follow the six shell commands.

The cause has two parts. The file cannot tell an old design from a current one, and nothing reconciles a saved arrangement with the design it predates. I want the design version stored in the file, so I am moving to format version 2, whose head array carries six items instead of five, the last being the design version. Version 1 files still read, and they count as design version 1, because that is what wrote them. Writing always produces the current format and keeps the design version it read. A version 2 head with only five items is refused with the "array of 5 items" complaint. A design version of 0 is refused as out of range, and the "future version" case moves up to 3. Until now the tests' WithHeader helper defaulted to the current format version. That no longer fits, because the hand-written payloads are version 1 payloads, so the default becomes 1.

For the reconciliation I considered simply resetting to the design when the version is old. That throws away work the user did, so I am merging instead. The rules need to be precise. A design command missing from the saved arrangement goes right after its design predecessor. If the user moved that predecessor elsewhere, it goes after the entry before the predecessor instead. A command the user moved to another drop-down is "somewhere" and stays put, and a drop-down whose commands all live elsewhere now is not recreated. A new drop-down lands after its predecessor drop-down. Separators are the subtle part. A design separator comes along only when a new entry follows it, and when the saved arrangement already has the matching separator, the new entry goes after it rather than bringing a second one. A whole bar the saved file lacks is inserted at its design position with all its items, while the other bars are still merged.

Applying the merge twice must change nothing. Otherwise every load would keep growing the menus, so idempotence is a test requirement, not an afterthought.

The tests need more commands in the fixture (ReceiveAction, SendAction, ComposeAction) so that new entries exist to place. They also need a compact outline of nested items, written like "Title[A,-,B],C", so that each merge case reads as one expected string. The design and saved trees are built from the same short text form the design uses, which keeps the cases readable, Cyrillic titles included.

The tests pin down several things. The design version survives reading and rewriting for both formats, and the rewritten header reports the current format version. Each placement rule gets its own row, idempotence is checked on every row, and the missing "MailBar" case is covered: three bars result, "MailBar" sits second with "ReceiveAction,-,SendAction", and ReceiveAction also lands in "Файл". The refusal cases cover the short version 2 head, design version 0, and version 3.